The playback pipeline takes its settings one at a time: a volume and a picture bound at start, separate setters for each afterwards, and a track chooser that only counts if it is given before the start. Every new setting, such as latency or deinterlacing, would need one more call through every engine layer, and the settings can drift out of step. I want the pipeline to take all of them together, before or after the start, with the stream's own options still winning. Separately, the report of settled streams reads the shared pipeline pointer on a streaming thread while a teardown may be clearing it, and that read must stop.

Today `start` takes a volume and a picture bound. `setVolume` and `setPictureBound` keep optional overrides in `m_volume` and `m_bound`, and a value stored before the start replaces the one the start is given. A separate `m_startBound` remembers the bound the playbin was built with, so that `EarlyKeyFrame::watch` can use it from `onElementSetup`. `setTrackChooser` is public and documented as "before the start". The engines pass each setting down on its own. `WarmPlayerEngine`, for example, keeps `m_volume`, `m_pictureSize` and `m_chooser` and forwards them through three methods.

This shape does not scale. A latency or deinterlacing choice would need its own setter, its own optional and its own plumbing in every engine. Values the source or element callbacks need at setup time have nowhere to live except in more ad hoc members. There is also a separate race. `streamsSettled` runs on a streaming thread and calls `g_object_get` and `get-audio-tags` on `m_pipeline`. That member belongs to the lifecycle and `teardown` sets it to null under `m_lifecycle`, so the streaming thread can read it while it is being cleared.

I will give the pipeline one settings value. `start(settings)` uses the settings it is given unless some were applied before it, which keeps the existing rule that earlier settings win. `apply(settings)` replaces the stored copy and, if a pipeline exists, pushes the differences to it. Both store `settings.forStream(m_options)`, so the stream's own options override the general ones in a single place instead of at each use. I keep a snapshot, `m_started`, of what the playbin was built with. `makePlaybin`, `setUpSource` and the early key frame watch read that snapshot instead of the live settings, because the latency and deinterlacing belong to the start and later changes should not reach them. I keep one entry point rather than several setters that each take a bundle: the header can then say honestly that this is the one place settings reach the pipeline.

There are some edge cases. `apply` sets the track chooser before it takes `m_lifecycle`, because streams can be found at any time, including during a start that holds the lock. Taking the lock first would let the chooser arrive late. `setTrackChooser` becomes private and probably keeps its own guard, which I still need to confirm. On a live pipeline I set "volume" only when the level has actually changed. The picture sink gets the whole settings value and decides for itself what changed. Before a start, `m_pipeline` is null, so `apply` only sets the chooser and stores the value. A cancelled start still returns before touching anything. For the race, the bus passes the pipeline it holds from the message, and `streamsSettled` uses that instead of the member.

Other code has to follow. The header changes: `start` and `apply` are public, `setTrackChooser` and `applySettings` become private, and `m_settings` replaces the two optionals. The bus interface's `streamsSettled` needs the element parameter. `PipelineSupport::makePlaybin` and `PlaybackInput::setUpSource` need to take the settings. The picture sink needs an `apply` that takes settings in place of `setBound`. The engines collapse their volume, size and chooser setters into one settings call, and the early tune path probably needs the same treatment.

A test should check four things. First, settings applied before the start override the ones passed to `start`, and the stream's own options still override both. Second, applying after the start changes the playbin's volume only when the level differs and updates the picture bound. Third, a chooser applied during a start under way still selects the sound track. Fourth, a settled-streams report that arrives after a teardown still reads the pipeline from its message and never touches the cleared member.